When the table of contents is loaded into the tree model, every entry gets copied or moved one at a time into a wrapper that also carries its row and child list. For large notebooks this is wasted work and wasted memory, because the entries are handed over whole and only need indexing. The model should keep the entries exactly as they are given, with no per-entry rebuild. The tree structure (row within siblings, children, roots) still has to be derived from the parent links. Displayed titles, icons, parent and child navigation, and node data lookups must behave exactly as before.

Today setNodes clears nodes_ and reserves room, then walks the incoming entries. For each one it moves the TocNode into a Node wrapper that also holds a row and a children vector. It then appends the new index to either roots_ or the parent's children list and records the row. Everything else reads through that wrapper: nodeData and data go through `.entry.data`, parent goes through `.entry.parent`, and indexOfNode and childrenOf use `.row` and `.children`. So every entry gets moved a second time into a freshly built vector, even though the caller already hands over a complete vector by value.

What I want is to keep the caller's vector itself. I'll move entries straight into nodes_, typed as std::vector<TocNode>, and put the tree bookkeeping in a parallel vector of small link records. Each record holds a row and its children, and the vector is sized once with assign to nodes_.size(). The loop then only computes links. It reads each node's parent, picks roots_ or links_[parent].children as the sibling list, sets the row to that list's current size, and appends the index. I prefer this to keeping the wrapper and slimming it down, because any wrapper that holds the entry forces a per-element move. The parallel layout gives one vector-level move plus cheap link construction.

There is one edge case to keep in mind. The old loop indexed nodes_[parent] as it went, so a parent had to appear earlier in the list. Now links_ is sized up front, so a later-index parent no longer indexes out of range; the child is still appended to that parent's children list, but its row is counted only among siblings appended earlier in the loop. Whether any producer emits such an order probably still needs a look. A parent index past the end, or any other malformed value, is still unchecked, just as before. Sibling order is still insertion order, so rows match what they were.

The header has to change in step. The Node struct becomes the links record, nodes_ becomes a plain TocNode vector, a links_ member joins it, and childrenOf reads from links_. In the source, every `.entry.` access goes away: nodeData, parent and data's display and decoration paths read from nodes_ directly, while indexOfNode and the decoration's has-children check read from links_. nodeCount presumably still reports nodes_.size(), and the two vectors always have the same length, so existing bounds checks hold.

A test should load a small multi-level tree with several roots and check a few things: rowCount at the root and under each parent, that index(row, 0, parent) followed by parent() round-trips, that nodeData returns the original entry's data, and that the decoration for nodes with and without children reflects the children check. A test should also call clear() and confirm the model is empty, and reload with a different tree to confirm links_ is rebuilt rather than left stale.